Today the Office programs' backend can only be picked inside a machine profile, either the compiled-in one or one passed with --machine FILE. We want a command-line option, --office=BACKEND, that picks the servers behind the Office programs and overrides the profile's choice. That way running against, say, LibreOffice does not need its own profile file.

BuildMachine reads an optional "--machine" path. It loads either MachineProfile::Default() or FromFile, then hands the profile to Machine::CreateReal. Any std::exception from that becomes a single "tessera: ..." line on cerr, and no machine is built. The only place the Office backend can come from is profile.doc()["office"]["backend"]. The simplest fix is to read "--office=" with GetCommandLineOption and, when it is non-empty, write it into that same field before CreateReal. I prefer this to a separate setting carried alongside the profile. Writing into the field keeps the profile as the single source that Machine reads. An unknown backend name then fails the same way a bad profile value does, inside the existing try block, with the same one-line error.

An empty option leaves the profile untouched. This is an override and not a merge, so other keys under "office", such as libreoffice.headless, still come from the profile. A test should check that the flag replaces a profile's backend. It should also check that omitting the flag keeps the profile's value.